Ending a find on the Markdown editor's window needs a test that holds it to what users expect. When someone searches, steps to a match in the middle of a long text, and clicks into the text, the text should stay where it stood and the caret should stay in sight where the click put it. Opening the bar again with Ctrl+F should start afresh, without the old match count or the old "3/5" position. Escape should then close the bar and give the keyboard back to the text. Without this test, any of these can break unnoticed.

The existing test shows that a click into the text ends the search, brings the whole bar back, and lets typing reach the text. It never scrolls, so it cannot catch the text jumping when the find bar goes away. It also never reopens the bar or presses Escape. I want one test that runs the whole cycle a user goes through and checks each step.

The document has to be long enough that a middle match needs real scrolling. I write 200 lines and put "by the harbour" on every line whose number modulo 40 equals 20. That gives exactly five matches, so I wait for numberOfMatches() to reach 5. Then I call nextprevResultsFindOnPage with NextMatchTag twice and wait for a button labelled "3/5". The scroll to that match is smooth, so reading the adjustment once is not enough. I poll until the value is above 500 and unchanged between two polls, and I keep that value as the place the text stood.

Next I click the text view and wait for findEntries() to reach 0. Closing the bar may rebuild or reparent the shown widget, so I fetch shownTextView() and its vertical adjustment again rather than trusting the old pointers. I allow a tolerance of 40 against the settled value, because the bar leaving can shift the layout slightly. I also give the scroll a short runUntil to settle before the EXPECT_NEAR. For the caret, I read the insert mark. Its line must be past 40, which proves the click landed in the middle and not at the top. Its iter location must fall inside gtk_text_view_get_visible_rect. Together these checks separate "the text stayed put" from "the caret stayed in sight".

I suspect the inset handling is one way the text can move. Building the view sets the four margins unconditionally. If insets are pushed again whenever the editor's layout changes, for example when the bar closes, GTK probably relays out the text even though the values did not change, and that can reset the scroll. So alongside this test I move the margin code into a shared GtkTextViewBridge::applyInsets that only sets a margin when its value changes. A refreshInsets walks the widget tree and re-applies insets only on the bridge whose model is the given view. Whether the find bar's close path actually goes through here still needs a look. The test is written to catch the jump whatever the cause.

For the fresh reopen, I press Ctrl+F and wait until the find field has the keyboard. The search accessory's matchCountLabel() should read "0", which needs the Label header included. No button should still say "3/5", and exactly one should say "0/0". The failure message names the stale segment, since that is the likely regression. Then Escape must close the bar, with findEntries() at 0 and a message saying it stayed open otherwise. Focus must return to shownTextView(), which is the same check the older test makes through typing.

The edge cases are mostly about timing. Every wait pumps GtkPresenter::processPendingEvents() inside runUntil, with generous timeouts, so the test waits for the right state instead of sleeping. The scroll-settle wait gets 20 rather than 10, because smooth scrolling takes longer than a button relabel.